Two things about how the program handles bad input and failed output need pinning down by tests.

First, when an argument value is absurdly long, such as a hundred thousand digits for the armies, dice, throws, stop, goal, an unknown option or a stray extra argument, the one-line error should still be short enough to read at a glance. It should quote only the start of the value, the way long lists are quoted already.

Second, the check that a failed write to standard output gives one clear line relies on the machine's /dev/full. It is skipped wherever that device is missing. It should run against a file of the test's own.

Today badArgumentsGetOneClearLine checks three things about the error: it starts with "velmoran: ", it contains the option names, and it contains what the option accepts. Nothing bounds its length. The existing rows all use short values, so an error that echoes the whole offending value back would pass. I want rows that feed a hundred thousand nines (or x's for an unknown option) into each place a value is read. I also want every row, old and new, to assert that the error is at most 320 characters, printing only the first 400 when it fails so the failure message itself stays usable.

What most rows expect is the quoted start: a double quote, 37 nines, then three dots and a closing quote. Some values do not start with the digits. For "1-" plus nines in the dice with armies, and "0." plus nines for the goal, I only require a short prefix ("1-999", "0.999"), because how much gets quoted there depends on the whole token. The unknown option and the extra argument have nothing to say about what is accepted, so their accepts column is empty. If the argument parser does not yet cut quoted values to their start in every one of these paths, it needs that. The comment about long lists suggests a helper already exists for lists, and it probably just needs to be used for single values as well. That still needs a look.

The second test, unwritableOutputFailsWithAMessage, points the child's standard output at /dev/full and skips when that file is absent. That ties the test to a device node of the machine and makes it silently vanish on systems without one. The plot test next door is moving to a FIFO of its own with a reader that leaves early. That fits a picture file named on the command line. Here, though, standard output is set by QProcess, and a FIFO would need a reader thread just to make a write fail.

A simpler way to get a write that takes no byte is a plain temporary file plus a file-size limit of zero in the child. In setChildProcessModifier I set RLIMIT_FSIZE to {0, 0}. I also ignore SIGXFSZ, because otherwise the kernel kills the process on its first write. That would turn the expected NormalExit into a crash, and the test checks exitStatus. With the signal ignored, the write fails with EFBIG and the program reports it like any other failed write. Both calls happen after fork in the child, so the test process itself keeps its limits.

This is Unix-only, so the body sits under Q_OS_UNIX and other systems QSKIP with a reason. QFETCH moves inside the Unix branch so the skip path does not fetch data it never uses. The new includes go at the top: csignal, QTemporaryDir, QtGlobal for the OS macro, and sys/resource.h guarded the same way. QTemporaryDir owns the output file, so nothing outside the test's own directory is touched.

The assertions after the run stay as they are: normal exit, then an error that starts with "velmoran: cannot write the output: " and has exactly one newline. They do not pin the system's wording, which is right, since the reason text for EFBIG differs from the old "no space" one and may vary between systems.